When a download's record has been written but its queue entry is still marked Downloading, the outcome needs to be right. This happens when the app is killed between the two steps, or when another process holds the queue file's lock for longer than the app is willing to wait. In that case the entry should end up Completed, the record list should hold exactly that one record, the video must not be downloaded again, and the app must not crash. These guarantees are not pinned down today, so a regression here would silently cause duplicate downloads or lost records.

Today `record_left_download` deals with a queue entry left in Downloading at startup. It first looks up whether a download record already exists. If the lookup itself fails, it returns false. If no record exists, it returns true without doing anything else. If a record does exist, it awaits `track_download` on that record and returns whether that succeeded. The code expresses all of this as one return statement, with the `co_await` placed inside the right-hand operand of a short-circuiting `||`.

I want to split that statement into explicit steps: return true early when there is no record, otherwise await `track_download`, store the result, and return `has_value()`. The behaviour stays the same. My reason is that an await buried in a conditional operand is harder to read and step through, and coroutine suspension inside short-circuit operands is probably a place where compilers have been less dependable. Plain statements remove that doubt at almost no cost. I could restructure the whole function, but the lookup lambda and the `Found` wrapper already read clearly, so I'm leaving them alone.

Most of the work is in tests. The first test covers an entry that has a record and is still Downloading when the host starts. I'll run it as two cases in one loop, resetting the host between them. In the plain case, the entry should simply become Completed. In the held case, a `LockFileHolder` on `queue.json.lock` is taken before start, so the worker's change to the entry has to give up. The test waits for a "queue-updated" event, because the worker should still announce that it tried. While the lock is held, the test checks two things: the host is still alive, and the entry still reads Downloading, so nothing bypassed the lock. After the lock is released, the entry must reach Completed. Across both cases, the downloads store must equal the accumulated expected map exactly, so any extra record fails the test. `download_calls()` must also stay empty, which proves a recorded video is never fetched again.

The second test covers the live path. A fake download waits on a gate. The test waits for two queue-updated events (added, then started), takes the queue lock, and opens the gate. A third queue-updated event shows that the finish change gave up. At that point the store should hold one record whose file path points at `Chan/Finish.mp4`, and the entry should still be Downloading. After release, the entry should become Completed, the records should be unchanged, and yt-dlp should have been called exactly once.

For edge cases, the lock patience may be long, so the waits for the event in the held cases use a 60s timeout rather than the default. I also check `process_ended` on the host pid after the lock phase and at the end, because giving up on a lock must not turn into a crash. The event counting needs a small `queue_updates` helper built on `std::ranges::count_if`, which means including `<algorithm>`. The optional lock holder in the looped test needs `<optional>`.

When the record comparisons fail, gtest would otherwise print `DownloadRecord` values as raw bytes. So I'll add a `PrintTo` overload in the `trelvo_lib` namespace that prints `to_json(record).dump()`, which gtest finds through argument-dependent lookup. Whatever else the production side needs for the held-lock case should be checked against these tests once they run. That includes how the finish change falls back and how the next pass completes the entry.